The simulated world exposes every control through one flat surface: displays, stage manager, window server and accessibility elements. Tests reach for names like setDisplays, setStageStripCapacity and ownWindows directly on the world. The world should instead group these controls by subsystem, so tests say which part of the simulated desktop they are driving. That keeps the world's interface navigable as it grows.

Today the panel placement test calls world.setDisplays twice. The first call gives it one 1440 by 900 display. The second passes an empty list, which checks that positionBesideStageTile leaves the panel at 192, 654.5 when there is no screen. Both calls go through the flat World surface. With displays regrouped behind a displays() accessor, that path goes away, and the test must call world.displays().setDisplays instead. The arguments and expectations do not change, so the test should keep pinning down the same behaviour: no stored tile means the panel is not moved, and no screen means it is not moved either.

I am not keeping thin forwarding wrappers on World. They would let the flat and grouped styles live side by side indefinitely, which defeats the regrouping. So every caller moves at once, including other tests that use setMainScreen, the stage manager setters, ownWindows and addElement or removeElement. Callers I have not yet touched probably still need a look.